When the service never answers a call because it closes or resets the connection, the user sees the HTTP library's own error text. That text means little to them, and for an upload, post edit or deletion it does not say whether the action may already have happened. The message should describe the failure in the program's own words, whether the server closed the connection or reset it. For a call that can change something, it should also say whether the call may have gone through and what to check before trying again. No call may be sent twice.

Today a failure to send a request, or to receive the head of its answer, comes back as an Http error carrying the client's own description. So when the service drops a call, upload_file's "upload-failed" event and the errors from edit_upload, delete_upload and list_gallery all show whatever libcurl says. The client already refuses to resend a dropped call, because a second POST could post twice. That protects the data, but the user gets no help deciding whether to try again.

The client is the only place that knows two things: how the connection ended, and whether the request body had been fully sent when it ended. So the wording belongs there, not in each caller matching libcurl strings. A caller only knows what the call means to the user. I want the request to carry that, as a short name such as "the upload" and a hint for what to check before sending it again. The client then builds the message. "the server closed the connection before answering" or "the connection to the server was reset" comes first. For any method but GET and HEAD it adds "; <call> may have gone through; <hint>". If the reset came while the body was still going out, it adds "; <call> did not go through" instead. Resending on the client's own initiative stays ruled out for anything that may change something.

The shapes of drop have to be covered separately. They are a plain close with no answer, a 100 Continue followed by a close, a status line cut off partway, and a reset. The first three all mean the server closed before answering. A reset after the whole body arrived can still have been acted on. A reset while a large body was being sent cannot have been acted on as a whole. The caller strings need care. Uploads point to the gallery, post edits to the post, and deletions to the gallery. A GET gets no suffix at all.

Besides the client and the request type, upload_file, edit_upload and delete_upload need to fill in their words. The simulator probably needs to be able to script these drop modes on a route. That includes a reset after reading only a set number of bytes, and it still needs a look. The client's own loopback tests move to per-method, per-shape cases over a connection kept from an earlier call.

The test here drives the real commands against the simulator. For each case it resets the simulator and scripts one drop on the route, then makes the call. An upload still returns ok, so the message comes from the last event, which must be "upload-failed". The other commands must fail, and their formatted error is compared exactly. The test also asserts the simulator saw exactly one request, and that its method and target, without the query string, match the route. That pins down that nothing goes out twice, GET included.

For the cut-off upload I use a 64 MiB file made by resize_file. That is far more than the loopback buffers hold, so the client is still sending when the server resets after reading 65536 bytes. The expected text is then "the upload did not go through". A small picture upload that is reset must instead say the upload may have gone through.